The status banner and the activity log only carry text. Nothing records whether a run finished, came back partial, was refused, failed, or is just a notice. The result is misleading. A downloads listing that could not read some places reports its count as if it were complete. A similar-images search that skipped unreadable pictures says "none found" without qualification. A TCC database that could not be read tells users to enable Full Disk Access even on systems that have no such setting. Each status and each log entry should state its outcome, and partial or failed results should say so.

Today `setStatusMessage` takes only a string. Callers in the tool flow pass Italian source text or rendered `LocalizedText`, and `recordActivity` gets a title, a detail and two byte figures. A separate `setScanWasStopped` flag gets cleared by hand, for example in `chooseScreenCleaningTool`. The outcome of an operation lives nowhere, so the banner can't style a failure differently from a notice, and the log can't tell a refusal from a success. The header now keeps a `statusOutcome` next to the message in `CoreState`. The plan is to make the setter take both together, so no caller can set one without the other. The stop flag then follows from the outcome instead of being set separately, which is why the manual `setScanWasStopped(false)` goes away.

I don't want to guess the outcome inside the banner from the wording. The code that knows what happened should say so, which means going through every call in this file. Starting a scan is `working`. Missing folders and the screen-cleaning hints are `notice`. Time Machine and permission counts are `done`. The browser-running refusal is `refused`, and screen cleaning that is unavailable is `failed`. For trash moves I'll derive the outcome from the removal result with a helper alongside `reviewedRemovalStatus`, and the same outcome goes into the activity record. Snapshot deletion already returns a `MaintenanceResult`. I'll build the thrown case through a factory that takes an outcome, so `succeeded` and `outcome` can't disagree. A failed deletion also gets a log entry now, with the snapshot identifier followed by the engine's message, marked with the result's outcome.

The partial cases matter most. `publishToolRows` gains a `complete` argument, which downloads feeds from `scan.isComplete`. When the listing is incomplete, the count text gets a sentence appended saying some places were not fully examined, and the outcome becomes `partial`. For similar images I'll ask `personalScanCoverage(PersonalScanKind::similarImages)` after publishing, check the stop token again, and treat any failures as partial. In that case the message also counts the pictures that were not examined. A null coverage counts as complete. The tool run also has to feed the new per-search partial record through `noteClutterSearchCoverage`, the same way the clutter scan does, so the pages know their "nothing found" only covers what was read.

For TCC, the unreadable case shouldn't promise a setting that may not exist. I'll check `fullDiskAccessSettingsAvailability()`. If the pane can be opened, the message asks the user to enable Full Disk Access. If not, it says the database was not read and appends the platform's reason key. Either way the outcome is `failed`. This moves the text into `detail`, so the log records it too.

The final `recordActivity` in `toolScanWork` passes `core_.statusOutcome`. That holds because every branch sets the status just before the end, and the screen-cleaning branch, which sets only a notice, still logs with that notice. The trash case returns early and logs nothing. Stops don't reach this point at all. They are handled by the scan runner, which, judging by the new `activityTitle` on `ScanTask`, probably logs the stop itself. That needs checking in `performScan`.

Tests should pin down a few things. A missing folder gives outcome `notice` and leaves no activity. A stopped run leaves exactly one activity, with outcome `stopped`. The TCC text on a system without the pane is the "non letto" sentence plus the reason. Beyond that, an incomplete downloads listing should produce the partial suffix and outcome, and a similar-images run with coverage failures should produce the count of pictures not examined and set the partial clutter-search flag.